The \ical command handler still names its force flag `bForce`, a Hungarian-style prefix that the surrounding code is moving away from. Local names should follow the plain style used elsewhere (`force`, `written`, `deleting`). That way the CLI command code reads consistently and new code does not copy the old prefix.

In the \ical handler, `TakeForceOption` strips the --force word from the argument and returns a bool stored in `bForce`. That value then selects `ICalOverwrite::Force`. Otherwise the handler uses Ask when the session is interactive and Refuse when it is not. The behaviour is fine; only the name breaks with the convention now used in the related command files. The \save handler gets the same treatment, and there `bForce` becomes `force` as well. Related struct fields such as `strBad`, `bNew` and `nReplaced` are being renamed too.

I am renaming the local to `force` and nothing else. The ternary chain is aligned on its `?` markers, so shortening the name means re-padding the first line to keep the columns lined up. The behaviour stays exactly the same. The existing ICalFiles tests already pin down the Force/Ask/Refuse outcomes, so no new test is needed. The build compiling cleanly after the rename is the main check.